The host-synced rhythm clock compares the whole divisions table against its cached copy on every sample, and that equality check costs a library call on the per-sample audio path. The early-out should stay exactly as correct but become cheap enough for a hot render loop.

In tickHostSynced the clock skips all tick work when the position has not crossed a sixteenth boundary and the divisions are unchanged. The check is indicesFollowSixteenth, then sixteenth == indicesSixteenth, then divisions == indicesDivisions. The std::array operator== there probably lowers to a memcmp call. The first two conditions are cheap, but whenever they hold, which is most samples, the comparison runs. So the fast path still pays for a function call each sample. I add a small helper, sameDivisions, next to floorToInteger, which already avoids a library call for floor in the same spirit. It compares element by element without branching out early, so the compiler can keep it inline and unroll it over the fixed-size table.

I keep the std::array type and only change how equality is tested, so callers stay the same. I don't use a generation counter, which would mean tracking every writer of the divisions. The helper takes the size from a, which is fine because both arguments share the Divisions type. A test should check that changing any single division while inside the same sixteenth still breaks the early-out and recomputes ticks.